The comments on the geometry and elevation functions in this header are too terse to build against. A caller cannot tell which nodes get a Geometry, in what order, or with which pivot and multiplier. Nor how shared geometry pairs its leaves, how the grid is interpolated, or how interior elevations are sampled and clamped. I want each declaration to state its contract so callers and tests can depend on it.

Today the comments say little. AllocateGeometry only says the region is in target grid cells and that it returns false when allocation fails. ShareGeometry names its two regions but not how the leaves pair up. InterpolateElevationGrid says "stretches" without naming the method. FillInteriorElevations only says interior nodes take their leaves' scaled elevations. None of this tells a caller how Geometry indices are ordered. It also leaves out that interior nodes get pivot 0 and multiplier 1 while leaves get the given values. I'm putting the contract in the header rather than the implementation file because that is where callers look. The region becomes half-open, [x, x + width) by [z, z + breadth). Allocation runs in pre-order and slot order and touches only present children whose squares meet the region. Sharing walks in step from the root's children, or from the root itself when it is a leaf. Interpolation is inverse-distance weighting. Interior sampling clamps to 0..65535 and reads the far row and column from the far edge of the last child. That last point matches what the GetScaledElevation comment now says.

Since the comments now promise specifics, tests should pin them down. They should check allocation order and the interior versus leaf pivot and multiplier. They should cover sharing when the root is a leaf and the clamp count returned by interpolation. They should also check the far-edge samples and clamping of interior nodes. It still needs a look whether the implementations match every one of these claims.